The PRTG URL builders still take a sensor's config record as a raw string and pull its address out with a free text-splitting helper. They should take the typed record the rest of the code now passes around, so callers stop converting and the record's layout is read in one place.

Today BuildRequestUrl and BrowserUrl take a std::string_view record and call SplitTail(record).address. Then they rewrite the sensor-page prefix into the channels path, or cut the address at '#' for the browser. RecordField, ChannelIndex and ResultReaderSettingsFor are moving to const ConfigRecord&, and OpenPrtgBrowser and OrbLines carry ConfigRecord too. These two builders are the odd ones left on the raw string. I could keep the string_view overloads and have callers pass the record's text, but then the column layout is parsed in two places. So I'll change the signatures to const ConfigRecord& and read record.tail().address.

The header needs store/config_record.h for the type, so the .cc include moves there. Nothing about the address handling changes, so the prefix comparison with Mid and the '#' cut stay as they are. Callers in the acquisition code and the browser opener have to pass the record itself. Tests should check that a ConfigRecord whose tail holds a sensor page still gives the same channels URL and browser URL as the old string input did.